The talker no longer fits the 256 bytes of RAM. The image generator lays it out as code from $0000, variables straight after, and a fixed stack below $00FF. With the larger block-read checking, code, variables and stack together overrun the RAM. The stack size is also just a number the source declares, and nothing checks it against what the code really pushes. I want the talker to reuse the bytes of its run-once start-up code for its stack and variables. The generator should verify that layout and check the real deepest stack against the room it has. The generated header and the printed summary should report the stack so the host and the tests can rely on it.

Today the generator reads a handful of symbols from the assembled talker. CheckRam then asks for one fixed layout. scratch must equal the code size, so the variables follow the code. STACK_TOP must be $00FF. variables_end plus STACK_BYTES must not pass 256. The header's free RAM runs from variables_end to STACK_TOP minus STACK_BYTES, the gap between the variables and the lowest stack byte. The tests count the stack by hand: a reserve of eight bytes in the image test, and a deepest stack byte of $00F6 in the simulator test.

That layout has run out of room. Reads now send check bytes per span, and the talker has grown too large to hold code, two variables and a stack one after another. The natural way out is to give up on keeping them separate. The start-up code runs once, before anything is pushed or stored. After that its bytes are dead, so the stack and variables can live there. I prefer this to squeezing the code or trimming the stack reserve by guesswork. It gains a lot of room without touching the command code.

The new rules follow from that. The code must start at $0000 and be no more than 256 bytes. The source must mark startup_end, and it must lie inside the code. The stack's room, STACK_BYTES below stack_top, must not reach below $0000. The variables sit above the stack, and poll_mask comes first. variables_end must lie past poll_mask and no later than startup_end. poll_mask is the one variable whose first value is read before it is ever stored, so its byte in the image must already hold RDRF. I check that by reading the code byte with CodeValue, which therefore has to be defined before CheckRam. CheckRam now takes the code itself rather than only its size. The free RAM becomes the rest of the start-up code, from variables_end to startup_end minus one. stack_top is now a lowercase symbol read from the ELF rather than a fixed $00FF.

The deepest stack should be worked out from the source, not declared. I'll use a stack-depth finder from a separate header, walking from "start". It must run before CheckRam: lDeepestStack defaults to -1, and a check of -1 against STACK_BYTES would pass trivially. If the finder fails, the generator stops there. The margin, STACK_BYTES minus the deepest use, goes into the closing message so it shows on every build.

Other things must follow. The talker source needs to define startup_end, poll_mask, RDRF and stack_top, and to load the stack pointer from stack_top. The header gains the stack top, the room and the deepest use, so tests and host code stop hard-coding addresses. The comment in the generated image source should describe the variables and stack as they are once the talker has started.

The tests should pin down the following. The image is at most 256 bytes. The deepest stack fits its room, and the room fits above $0000. The byte just above the stack top holds RDRF. Free RAM starts past that byte and ends before the end of the code. The register-use test should expect an lds of the header's stack top, not #0xff. The simulator test should drop its fixed deepest stack byte.